Compressing a binary image, whether written as a compressed binary file or as data lines, first builds the whole compressed payload in memory and only then writes it out. For images of several MiB this holds the full output on top of the input, and nothing reaches the destination until compression ends. The compressor should be able to hand its output over in sizeable pieces as it produces it. The bytes delivered must match the whole-buffer result exactly, including when the result falls back to a stored copy of the input, so files stay byte-identical.

Today lzrw3a_compress writes into a caller-provided destination and reports the final length. compress_payload allocates plain size plus overhead, compresses behind the header, fills in the header and keeps the whole buffer in the image. The writers then format or write from that whole buffer. The cost is a second full-sized buffer and a late start on output. The fix is to let the compressor push finished output to a consumer while it runs.

The complication is the copied-stream fallback. Whether the output ends up compressed or as a copy of the input is only known late, after real compressed bytes may already have gone out. Buffering everything until the end would defeat the purpose, and compressing independent blocks would change the format. So I'll give the consumer a restart signal meaning "discard what you got; the stream starts over", followed by the copied stream. The existing behaviour stays available when no consumer is passed. Pieces should be large, at least DRAIN_STRETCH bytes except the last, so the writers don't do tiny writes.

Around it, the payload path needs a wrapper that hands the header first and re-hands it after a restart. That wrapper also releases the front of the stream buffer once bytes are delivered. The data-line writer has to accept bytes in arbitrary pieces and carry partial lines across calls. The file writer can stream only when it replaces the destination; a file written in place should still take the whole payload. Both routes must give the same file.

The test here should check several things. What the consumer collects, after applying restarts, must equal fast_compress of the same input, and the reported length must agree. The restart count is fixed per input: one for empty input and for random data, none for text. A compressible megabyte followed by 1.5 MiB of random bytes should also give none. When there is no restart, every piece but the last is at least DRAIN_STRETCH. Output well above that, by more than 1000 bytes, must arrive in more than one piece, and output below it in exactly one.